In the LineReader test for over-long lines, the assertion on the expected French error text is wrapped so that the concatenated string pieces hang off the opening parenthesis. This is hard to read and does not match the project's formatter. The expected text itself must not change.

The test AGiganticLineIsRefusedAfterTheLimitIsReached checks `reader.errorText()` against a message built from three adjacent string literals. The split is needed because a hex escape would otherwise swallow the following digits. Right now the first literal sits on the EXPECT_EQ line and the other two are aligned far to the right under it. That layout is probably what a formatter produces under some older style. It is awkward, and it differs from the layout the formatter would choose now.

I'll break the line after the first argument, so `reader.errorText()` stands alone and the three literal pieces stack at one continuation indent. I keep the three pieces split where they are, because merging them would change how the `\xC2\xA0` escapes parse. The bytes being compared stay exactly the same, so this is formatting only. The test should go on asserting the same message, and it should still match `textfile::systemReason(textfile::lineTooLong)`.